When `edit` cannot save the edited project (for example, the output folder does not exist), it should not go on to write the `--levels` file. That file would describe a project that is not there. The error output should also say which file was left unwritten and why.

Today `edit` with `-o` and `--levels` probably still writes the levels file after the save fails. It then exits with status 3 and reports only the save error. The user ends up with a levels file that matches no saved project and is not told why the two disagree. The `new` command already avoids this problem, with its levels and sheet outputs. Both should follow one rule: once the save fails, nothing more is written. I should check whether one shared code path handles the after-save outputs, so the rule lives in a single place.

The test should point `-o` at a path inside a folder that does not exist and pass `--levels` and a `--do length MultiswitchRe1 4`. It should expect status 3. It should check the exact stderr: the existing "cannot save … : No such file or directory" line, then a second line naming the levels path, saying it "was not written either", and giving the reason. Finally it should check that the levels file does not exist. The "either" wording fits `edit`, because only one extra output can be skipped there.